Screens built on BaseViewController keep their own lifetime token, a shared int. They turn it into weak delegate references and action guards so these work from the constructor on. Nothing else in the app can see that token. It duplicates what shared ownership already gives, and it lets a screen exist and hand out references without being owned. Other UIKit classes are moving to owned creation through a create() factory with an initialize() step. BaseViewController and the alerts it raises should follow the same pattern. Delegates and button targets should then track the screen's real ownership.

Right now BaseViewController carries a life_ member, a std::shared_ptr<int> made at construction. weakAs<Protocol>() builds an aliasing shared_ptr from life_ pointing at this cast to the protocol, and lifeGuard() returns life_ as a weak_ptr<void>. The table views, the scroll view and the navigation pop gesture all receive weakAs<...>() as delegate or data source. The back and right buttons use lifeGuard() to guard their lambdas. This works before any owner exists, and that is why the header comment tells screens to call setTopViewWithTitle in their constructor. But those weak references expire on the token's death, not the screen's, so their validity has nothing to do with who actually owns the screen.

The wider move is to MORAVI_CREATE plus a protected constructor and an initialize() override. Under that scheme a screen is always held by a shared_ptr before any real setup runs. UINavigationController is being converted the same way, replacing its alive_ flag with weak_from_this(). So I can drop life_, weakAs and lifeGuard completely. A private sharedSelf() will do shared_from_this() with a static_pointer_cast to BaseViewController. Since BaseViewController derives from every delegate protocol, that one pointer converts implicitly to whichever delegate weak_ptr each setter expects. I thought about keeping weakAs as a thin wrapper over shared_from_this. The cast-per-protocol template adds nothing once the implicit conversions work, so it goes. The button targets take weak_from_this() directly, which is the same guard the navigation controller now uses.

Moving the constructor to protected means screens can no longer be made with std::make_shared. giveTipString must create its alert through UIAlertView::create, because UIAlertView's constructors are now protected too. The same applies to Utilities::MsgBox, presentAlert and the AppDelegate call sites. Subclasses that call setTopViewWithTitle or touch tableView()/scrollView() in their constructors would now throw bad_weak_ptr from shared_from_this. Every derived screen needs a look, with that work moved into initialize(). The header comment changes to say so. viewDidAppear and makeTableView always run on an owned screen, so sharedSelf() is fine there.

Tests should create a derived screen via create() and check a few things. Its table's delegate and data source lock to the screen. After the last owner releases it, they expire. Tapping a back button whose screen is gone does nothing. giveTipString still shows an alert for non-empty text and nothing for an empty or absent one.